When a user runs a read-only statement into a dataset, the first read hides protected columns such as the password hash. But a later re-read of that same dataset, for example when the program refreshes all open datasets after another write, shows those columns again. The hidden columns should stay hidden for as long as the dataset keeps that statement.

Right now `reopen` checks the statement with `refusal`, installs the `gateAuthorizer` with a local `Gate` on the connection, calls `dataModule.reopen`, and then restores the normal authorizer. That guards only the one read made inside that call. Once the dataset holds the statement, anything that reads it again, such as `RefreshAll`, runs outside the gate. The masked column then comes back with real values.

A fix in the refresh path alone would miss other re-reads. So I attach the gating to the dataset itself. I set the statement on the `Dataset` and give it a read wrapper that installs the gate around every read, restores the authorizer on both the normal and the exception path, and then I call `ds.open()`. This needs the `Dataset` header. It probably also needs `setStatement`, `setReadWrapper` and a wrapper-aware read inside `Dataset`, which still need a check. A plain `dm.reopen` on that dataset name should read outside the gate again, so the wrapper must not survive it; that needs a look too. The test writes a user, reopens, writes another, calls `RefreshAll`, and expects the password column null in every row. A later plain `reopen` should show it again.